The picture check that reports whether a named picture is missing or unreadable as a JPEG is harder to follow than it should be. It wraps the reader it needs in a deferred, type-erased factory and copies the stored handle into it. I want the same checks and the same messages, including the once-per-picture caching, written more plainly and without that extra machinery or the header it drags in.

Today PictureProblem computes a cache key and builds a std::function that captures either the stored baggage handle (by copy) or the resolved disk path. It calls that function only when readable_ has no entry for the key yet, so a reader is made only on the first check of each picture. The indirection costs a std::function, a captured copy of stored, and the <functional> include. I plan to hold a std::unique_ptr<ByteReader> directly, build a StoredPictureReader from std::move(stored) or a DiskPictureReader from *file in each branch, and pass *reader to ReadJpegSize when the entry is fresh. Then the include can go.

The trade-off is that a reader is now built on every call, cache hits included. That is only acceptable if constructing StoredPictureReader and DiskPictureReader is cheap and does no real reading. I still need to check those constructors and confirm they defer their work. Reordering to look up the cache before building a reader would be awkward, because the key comes out of the same branches that do the existence checks. Tests should cover a stored picture, a disk picture, a missing one of each, and a non-JPEG name, each with its exact message. They should also check that a picture named twice is parsed only once.